Exporting fails with "AppData directory not found." on a fresh account whose AppData folder does not exist yet. The export should instead create the missing data folder together with its own subfolders and go ahead. It should give up only when no data path can be found at all.

Today ExportFolder takes DataFolder() and refuses unless that path is both non-empty and already an existing directory. On a new account the path is known but the folder has probably not been created yet, so the user gets the "AppData directory not found." message even though nothing is really wrong. The code already calls std::filesystem::create_directories on the full "Orlendt Software"/"Zarvic" path, and that call makes every missing parent. Requiring the data folder to exist beforehand adds nothing.

I keep only the empty-path check, since an empty result really means there is no location to use. The std::error_code declaration moves down to the create_directories call, which is its first use. The later is_directory check on the final folder still catches real failures such as denied permissions and reports "could not be made." A short comment will explain why existence is no longer required. A test should pin down two cases: with a data path that does not exist yet, the whole chain is created and returned; with an empty data path, the function still returns empty after showing the message.